The BPS patch code keeps its own private helper for reading 32-bit little-endian values. The IPS code decodes its 16-bit big-endian lengths by hand with shifts. Byte-order reading should live in one shared place that both patch formats use, so the decoding is written once and stays consistent.

Today the BPS file defines LoadLittleEndian32 in its anonymous namespace. It assembles four bytes, least significant first, and is probably used to read the CRC32 values from the 12-byte footer. The shared byte-order header already has big-endian helpers such as StoreBigEndian16, so a little-endian load belongs there next to them. I'll make it constexpr and put it in namespace drovak. I'll drop the local copy and include base/ByteOrder.h, keeping the function name, so the call sites need no edits. The expression stays bit-for-bit identical, so the footer checksums decode exactly as before.

While I'm at it, the IPS reader's record length and run count get read through LoadBigEndian16 from the same header. That helper probably already exists there, which still needs a check. Its existing bounds checks already guarantee the bytes it reads are present. A test should apply a known-good BPS patch and a corrupted one to confirm checksum acceptance and refusal are unchanged. It should also run IPS patches with both plain records and run records.